When a save is interrupted and the target path is a symbolic link, the leftover copy may sit beside the file the link leads to rather than beside the link. Start-up cleanup only looks beside the link, so those stale copies stay forever. They should be removed as well.

Today `removeStaleSaveCopies(path)` clears only the plain files named as `saveCopyPath` names them in the folder that holds `path`. If saves write through a link to the real file, which is probably the case, the copy is made next to the real target and cleanup never looks there. So I resolve the link and also sweep beside the target. I keep the same `isSaveCopyName` test but match against the target's own name, because that is the name the copy was made from. The count should add up removals from both places.

The edge cases are a dangling link, a target in the same folder as the link (don't count or remove anything twice), and chains of links, where I take the final canonical target. The header comment has to say all this. Tests should cover a link into another folder with a stale copy beside the target, a link that points to nothing, and a link within the same folder, checking the returned count each time.